Money's text form sits on the hot path of writing pay rows and is being made faster. The current test only checks a short table of hand-picked amounts. That is too little to trust a hand-tuned writer. I want the text form checked broadly against an obviously correct reference: at every digit-count boundary, at the int64 extremes, for many random amounts, and with comma, period and a multibyte separator. Any divergence should fail loudly and name the amount that broke it.

Today the only check of Money's text form is DefaultTextForm. It runs a small list of cases through raw(c.raw).text(c.sep) and compares each against an expected string. Digit-count transitions are where a fast writer usually slips: off-by-one in length, dropped leading zeros in the fraction, wrong sign handling. Those cases are barely touched. The amount writer is moving to an in-place path with a fixed maximum text size, so I want a test that does not depend on anyone guessing the tricky amounts.

I'll write the reference as a lambda that is slow but plainly right. It takes the magnitude as an unsigned 64-bit value, so the int64 minimum has no signed negation. It prints the integer part as m / 10000 and the fraction as m % 10000, zero-padded to four digits. It strips trailing zeros and leaves out the separator when nothing remains. Comparing against this avoids encoding the format twice in hard-coded strings. For inputs, I start from a fixed list: 0, ±1, 9999, 10000, 10001, and both int64 limits. Then for each power of ten p I add values near p and near p times 10000, keeping only the positive ones and adding each alongside its negation. This crosses every boundary in both the integer part and the fraction.

Random coverage comes from a seeded mt19937_64, so failures reproduce. It makes 100000 values, each shifted right by a random amount so magnitudes spread across all widths, with alternating signs. I run everything with ",", "." and "٫". The last one is multibyte and checks that the writer does not assume a one-byte separator. I use ASSERT_EQ and stream the value, so the first mismatch stops the run and reports the amount.